Error boxes show the operating system's reasons (file, port and log failures) as raw system text. That text is often in the wrong language or wrongly decoded, so it ends up in the middle of otherwise Russian messages. Every such reason should read in Russian, so users can understand what failed.

Today the message boxes join a Russian lead-in to the system's reason as it is. DataReceiving wraps list.problem, problem.detail, session.LastError() and the log reasons in QString::fromStdString. LogFolder::Prepare uses QString::fromLocal8Bit on ec.message(). Graphic uses QString::fromStdString for load and export errors. So whatever language and encoding the system message comes in reaches the user unchanged. A conversion to Russian already exists as InRussian in systemtext.h. Rather than write QString::fromStdString(InRussian(...)) at every call site, I'm adding a small inline helper in the header beside FromBytes. It takes a std::string and gives back a QString, so the call sites stay one short call. Graphic and LogFolder call InRussian directly. That works as well, since both include systemtext.h.

The port error already goes through RussianMessage, and I'll pass its result through the helper too. That only helps if InRussian leaves text that is already Russian as it is; I still need to check that. InRussian should also keep its result UTF-8, because fromStdString decodes it as UTF-8. A test should give it a typical English reason and a Cyrillic one and confirm that both come out readable. While I'm here, the notice box loses its error caption and gets a neutral one, because not every notice is an error.